In the import window, long log lines (a record with a very long name, a file buried deep in folders, a long message from the core library) run past the log's right edge. Reading them takes horizontal scrolling. Every log line should be readable within the log's width.

Right now TImportDialog builds the log as a read-only QTextEdit with NoWrap. Each entry stays on one line no matter how long it is, and the surrounding form forces a horizontal scroll bar always on. A 120-character name or a path through a 150-character folder therefore runs off the visible area. I'll switch the line wrap mode to WidgetWidth so lines fold at the viewport edge. Word-boundary wrapping alone is not enough: a long path or a name like a run of X's has no spaces and would still overflow. So I'll also set the word wrap mode to WrapAtWordBoundaryOrAnywhere, which needs the QTextOption include.

The form's always-on horizontal scroll bar policy has to go too, since wrapping leaves it nothing to do. Only the vertical bar stays forced on. The test should import a set with a long name from a deep folder. It should confirm that the joined log text is wider than the viewport, so wrapping actually matters, and that the horizontal scroll bar's maximum is 0.